Two dialog situations are tested separately today: a chart of accounts that another program breaks while the dialog is open, and the account picker plug-in being missing. Nothing checks them together. It is unknown whether, after the broken chart has been reported on page 6, pressing the account-selection button still gives error 429 naming the picker and leaves the host's busy cursor alone, and whether Escape then still closes without writing MandKonto30. I want one test that covers this whole sequence, with the message count checked at each step, so the two failures cannot hide each other.

The picker test currently builds the dialog, points the plug-in folder at a directory holding only xovAllgError.so, and sets a busy override cursor. It then clicks cmdKontenAuswahl and expects exactly one message, starting with "xovAllgError 429: " and ending with "[dllSachkontenListe]". Elsewhere, a test in the Gesperrt group drops ObjKanzleiKontenstamm and clicks page 6, back to page 1 and to page 6 again. It then presses Escape and expects four messages in total, with MandKonto30 still "2800". Each test starts from a clean state, so neither shows how the dialog behaves when both problems occur in one session.

I plan to fold the broken-chart sequence into the start of the picker test and delete the Gesperrt test, so the scenario is covered once. Right after building the dialog I drop the table. The first click on page 6 must give exactly one message, starting with "xovAllgError 3078". Leaving for page 1 must succeed and add exactly one more message. Entering page 6 again brings the count to three. After that I switch the plug-in folder, set the busy cursor and click the button. Because the list now holds earlier messages, the 429 checks move from first() to last(), and the expected count becomes four.

I also keep the Escape part of the old test. I activate the form with test::aktivieren, expect d.escape() to succeed, and expect exactly one further message, five in total. The old test's arithmetic matches this: three from the tab clicks and one from Escape gave four. Then MandKonto30 must still read "2800", so a broken chart plus a failed picker leaves the stored account unchanged. The old test called a bare tabKlicken, probably a helper local to its file. In this file I use test::tabKlicken as the surrounding tests do. Whether that local helper can now go away still needs a look.

Edge cases I want pinned down are the exact count after each step, not only at the end, since one extra report from a repeated check would otherwise go unnoticed. The cursor check must still read the shape before restoring it, so the busy cursor the host set is really what remains after the chart errors. I am renaming the test to describe both failures and updating the comment above it, since its current name and comment mention only the missing picker.